The runtime's path-resolution code and its tests use protocol and platform names (error codes, permission categories, JSON, `Result`, `RuntimeError`, `join_path`, `canonical_path`, `UniqueFd`, and so on) as if they were declared in the runtime namespace. That only compiles while those names are pulled into `orvex::runtime` from somewhere else, which hides which layer each name belongs to. We want the runtime code to say explicitly where each protocol and platform name comes from. The code should still build without that implicit import, and path resolution must keep the same results, messages and error details.

Today this file resolves a workspace-relative path against a root. `validate_relative_path` splits the text into components. `existing_prefix` walks back until `lstat` succeeds. `resolve_probe` canonicalises the deepest existing ancestor, refuses it with "unresolvable_link" or "symlink_escape", and then appends the missing names. `resolve_path` ties this together, and for `FsWrite` and `FsDelete` it probes the parent and appends the last name. `protected_path_error` turns the flags into a `PermissionDenied` error whose details carry `required` and `reason: protected_path`. Throughout, `PermissionCategory`, `Result`, `RuntimeError`, `ErrorCode`, `Json`, `category_wire_name`, `invalid_request`, `join_path` and `canonical_path` are written bare.

Those bare names only resolve because something makes the protocol and platform namespaces visible inside `orvex::runtime`, probably a using-directive or a set of using-declarations in a shared header. That makes the runtime layer look as though it owns these types, and it means any new name in protocol or platform can collide with a runtime name. I want to stop depending on that leak. The way I'll tell I'm done is that the code still compiles once the implicit import goes away.

I'll qualify each use in place: `protocol::` for the wire types, error codes, JSON, `category_wire_name` and `invalid_request`, and `platform::` for `join_path` and `canonical_path`. One alternative would be a file-local `using namespace protocol;`, but that brings back the very ambiguity I'm removing and only moves it somewhere else. Narrow using-declarations per file would be tidier to read, but explicit qualification keeps the layer visible at each call site and matches what the tests need. So I'm accepting the extra length. Some lines get longer, and I'll leave the continuation indentation alone rather than reflow everything.

Some names stay unqualified, such as `fail`, `outside_workspace_error`, `validate_relative_path`, `path_flags`, `names_below`, `PathFlags` and `ResolvedPath`. I believe these are runtime-side helpers, or are reached through argument-dependent lookup. `fail`, though, still needs a look to confirm where it lives, because it might currently resolve only through the import I'm removing. The compiler will tell me once the import is gone. Behaviour must not move at all. The Turkish messages, the `reason` strings, the choice of `PermissionDenied` versus `PathOutsideWorkspace` versus `InvalidRequest`, and the rule that the root cannot be written or deleted when there are zero components and the category targets itself are all left exactly as they are.

Other code has to change in the same way. The path-resolution tests declare `kRead`, `kWrite`, `kDelete`, `kOutside`, `kDenied`, the JSON detail constants and a `UniqueFd`. The policy-loading tests alias `Category` and `Decision` and iterate `kAllPermissionCategories`. The open-error tests compare against `os_error_text` and build `Json` details. All of them need the same qualification. Other runtime sources that lean on the import probably need it too, and I'll let the build find them rather than guess.

For tests, the existing tables are what I want to keep passing unchanged in substance. The resolved cases should keep checking the absolute path, the display text, the flags and the link state. The refused cases should keep checking the exact code, message and details, for example `{"reason","symlink_escape"}`, `{"reason","unresolvable_link"}`, and the protected-path details naming the required category. The open-error table should keep mapping `ENOENT` to `NotFound`, `EACCES`/`EPERM` to `PermissionDenied`, and `ENOTDIR`/`ELOOP`/`EBUSY` to retryable `IoError`. If all of those still pass, then the only thing that changed is how the names are spelled.